When a layered material refuses its own draw, for example because its program does not build, the GL context still holds that material as the current layered material after the draw ends. If the material is then freed, the next plain draw on the context can reach a dangling material. Every way a draw can end, including a refusal or a raised step, should leave nothing from that draw for the next one.

Today TContext3D::DrawPrimitives stores the material and opacity. A local guard resets the material and clears FCurrentMaterial on every exit. Then it calls AMaterial->Apply and returns early when CanDraw() is false. A layered material's apply names itself on the GL context for this draw. Nothing on the refusal path clears that, so CurrentLayeredMaterial keeps pointing at it. There is already a test for the skipped-draw case, where a render pass rules out lines. The refusal case probably slips past whatever clears it there.

I could clear the layered material only inside the CanDraw() branch, but a raising Apply or matrix step would leak it the same way. Instead the guard gets one hook, a virtual DoEndDraw() that must not raise, called after the material's reset. The reset itself is wrapped so it cannot mask the failure that ended the draw. The GL context still needs a look: it should override DoEndDraw to drop its layered material. That override probably belongs in another file. A fault point before Apply lets other tests force the raising path.

The test builds a TOneLayer subclass whose CanDraw() returns false, with a pass-through vertex shader and a constant pixel shader. Inside a scene it draws one line through it and expects CurrentLayeredMaterial() to be null. It then frees the material, sets plain shaders and does a direct line-strip draw. That draw must not touch the freed material.